The archive dialogs refer to their controls by bare numbers and by a few hand-kept constants. The record fields are written as 721, 727, 724 and so on. Each dialog's id list is also typed out a second time so that a separate test can compare it against the dialog templates. When a template changes, the code and that list can drift apart, and the mismatch shows up only when the test runs. I want every control id the archive dialogs use to come from the dialog templates themselves, under readable names, so that a wrong or missing id fails at build time.

The archive dialogs pull kFirstLabel, kFirstText, kRecordOk and kRecordId from archive_control, and write the remaining record fields as raw numbers. Product is 727, form id 721, version 722, form name 723, and the three date and editor fields are 724 to 726. archiveDialogs() carries a table of every template in host_archive.dlg with the ids its code touches. That table is built from recordFieldIds() (720 to 733 plus six labels) and withButtons(). A test then checks the table against the templates through expectTemplatesServeProgram. So the ids live in three places: the templates, the constants and literals, and the table.

The per-template headers under dialog_ids give each control a name taken from the template. With those I can drop both the literals and the table. The compiler then does the work the template test did: an id that no longer exists in a template simply stops resolving. That is a stronger and earlier check than keeping the list in sync by hand, so archiveDialogs() shrinks to just the file name. The ArchiveTemplates test and the template_check include in the command tests go away with it.

ARCHIV_DATENSATZ and DATENSATZ_INFO show the same record fields under the same names. showRecord serves both, so I bring in dialog_ids::datensatz_info wholesale and rely on the two templates sharing those ids. The edit dialog's own OK button I name explicitly as dialog_ids::archiv_datensatz::kRecordOk. I'll note that sharing in a comment.

The code loops over texts 1 to 6 and their labels by adding k to the first id. That assumes the ids form a contiguous run, which a generated header doesn't promise. I'll guard that with static_asserts: kText6 must equal kText1 + 5 and kText6Label must equal kText1Label + 5. The database config dialog gets the same guard for kLink and kLabel. If someone renumbers a template, the build breaks instead of the loop writing into the wrong control.

DATENBANK_CONFIG_EDIT reuses kFirstText and kFirstLabel today for its six list boxes and six edits. It works only because the numbers happen to match the record dialog. In its table the ids are 962 to 967 and 728 to 733, which probably means lists at 728 and up and label edits at 962 and up. That dialog should use its own header instead, as config::kLink1 and config::kLabel1. I alias that namespace as config. Both functions that use it also have a local variable named config. That still compiles, because the name before :: is looked up only among namespaces and types, but it reads oddly and may deserve a rename later. I also need to check that every name I now use unqualified, such as kRecordId, kFormTitle and kCreated, really exists in the datensatz_info header. The search dialogs and the value dialogs move to their own headers in the same way, with their hand-written constexpr ids and value_control replaced.

For tests, the command tests should use the same names: record_ids::kFormName, kText1, kText2 and kRecordOk instead of 723, 728, 729 and 248. A scripted save then checks that the record dialog fills the form name and customer fields and takes the order text from the second text. It should also check that pressing OK stores the edited text while Cancel does not. One saveWith path still clicks 248 directly and could switch to kRecordOk too. With the template test gone, those behavioural tests, plus the build itself, are what pin the ids down.